The radius sweep evaluation can only be run by handing it the window's live ImageMatcher and its database list. It overwrites the matcher's radius and step divisor, and it clears the user's loaded database. It also reports results only through callbacks. The sweep should run on its own, leave the matcher and database alone, and give its results back to the caller. That way it can be driven from other front ends and tested without a window.

At present radius_sweep takes an ImageMatcher and a QList<FeatureMap> by reference. It sets step_divisor to 1 and clears the caller's database. For each radius in sweep_radii it sets matcher.radius, loads that radius's .ft1 file through matcher.load_database, and calls multi_search with the matcher. It fires a loaded and a searched callback, then clears the database again. Nothing is returned, so the caller ends up with a mutated matcher and an empty database. Loading is moving to a free load_database in the ft1 reader, so the sweep no longer needs a matcher for it. The only settings the search uses are the radius and a step divisor of 1, and those can be passed as a {radius, 1} value to multi_search.

So I give each pass its own local database list and build a SweepPass per radius. The pass_done callback fires once after the search, in place of the separate loaded and searched callbacks. Each pass is appended to a returned list. Callers that relied on the loaded callback firing before the search, and any call sites or headers that use the old signature, still need checking and updating. multi_search probably needs to accept settings instead of a matcher. A test should check several things: the returned passes follow the order of sweep_radii, each carries its radius and load message, the callback fires once per pass, and a missing database file still produces a pass.